The Access reader code no longer matches the project's formatting. Several declarations, calls and error messages run past the line length, and the trailing comments in AccessIndex are not aligned. Bring these files in line so diffs and reviews stay clean, without changing any behaviour or message text.

Today several lines are longer than the width the rest of the project probably keeps to. These include the declaration of accessTableRead in the catalogue header, both the declaration and the definition of readAccessCatalogueApart, and several Status::failure and qCWarning calls in runReader. In AccessIndex, the comment after columns does not line up with the one after unreadable. None of this is a fault in behaviour. It is only formatting drift.

Rather than wrap a few lines by hand, I run the formatter over the reader's header and source files. That keeps the declaration and the definition of readAccessCatalogueApart identical, and it breaks the chained .arg calls the same way everywhere. The thing to watch is the string literals. They must not be split or reworded, so every message, including the one that already spans two concatenated literals, reads as before. A build and the existing tests should be enough to confirm nothing changed. A second formatter pass should leave the files unchanged.